The batch window keeps a pointer to the main window's table list combo box. It reads that combo's enabled state, items and edit text, and it writes the edit text back after an export of all tables. That ties the dialog to a live widget in another window. The batch window should be given only the table names it needs, or told that no list is usable, so it can be built and tested without that widget.

Today frmBatch holds a QPointer<QComboBox> m_tableList. Form_Load offers all six modes only when the combo exists and is enabled, and otherwise offers four. exportAll copies every item text into a QStringList and remembers currentText. After ExportAllTAB or ExportAllCSV it restores that text with setEditText. The restore exists only because the dialog is touching the main window's control, so once the dialog stops holding the widget it can go. The table names are the only real input. I'll pass a std::optional<QStringList>: empty means the list is not usable, which covers both the disabled case and the null case. A bare QStringList would not do, because an empty list has to stay distinct from "no list". An enabled combo with no items still gives six modes and an export over an empty list. In exportAll, value_or(QStringList()) is only a fallback, since the two export modes are not offered when there is no list.

The header comment and member type need to change with it. The caller in the main window probably has to build the optional from its combo, and that still needs a look. The tests swap the QComboBox fixture for an optional list. They should check that reset() gives four modes and an empty list gives six. The test for keeping the typed text becomes a test that the listed tables are written, including ImportAllCSV.txt.